Whether raw time-series writing is currently failing, and how many records have been lost, is kept as hidden process-wide state inside the series writer. Tests must remember to clear it, and it cannot belong to a particular measurement. The failure stretch should belong to the measurement that owns the records. The events reported when a stretch begins and ends should stay as they are.

Today the writer keeps two file-scope globals, g_tsr_failing and g_tsr_lost. TsrOutcome checks g_tsr_failing on every RawTimeSeriesRecord call. On the first failure it raises the error event, and on the first success afterwards it raises the information event with the lost count. RawTimeSeriesFailuresReset exists only so tests can clear that state between cases. The cycle code is already moving its globals into a Measurement object, and it passes that object into helpers like OwnSettingsApply. A hidden static stretch does not fit that pattern.

I'll make the caller pass the stretch in, typed as TimeSeriesFailures from measurement.h, which this header now includes. TsrOutcome, RawTimeSeriesRecord and RawTimeSeriesWrite each take it as the first argument. The reset function goes away, because a fresh value starts outside a stretch. Keeping a mutex-protected global would be the other option, but the measurement thread alone owns this, so the extra locking gains nothing. The call sites of RawTimeSeriesWrite on the receive side need a look, to pass the measurement's record. The tests keep a stretch_ member, and each test gets a fresh one, so the reset calls in SetUp and TearDown disappear. The tests should pin down three things: only one error event for a run of failures, the information event carrying the right count once a write succeeds, and the count going back to zero after it.